The standalone local-server test program keeps its own copies of helpers that the other tests now share: a polling wait with a hard-coded 30-second limit, and a hand-built IPv4 loopback connect. It also repeats the same stop-and-delete sequence in both of its modes, which differ only in what they check at the end. I want the program to use the common test helpers, so that timing and connection behaviour match the rest of the suite, and to have a single shutdown path. Its observable results and exit codes should stay as they are.

Right now this program defines a WaitFor template that polls every 2 ms until a condition holds or 30000 ms have passed. Its Connect builds a sockaddr_in for 127.0.0.1 by hand, closes the socket and returns -1 if connect fails, and otherwise reads one byte at a time until the greeting's newline. That is the same connect code that the server-limit fixture, the program tests and the dial-port tests each carry, and those are moving to a shared ConnectLoopback and to WaitUntil from the support headers. This file should follow so that it does not drift on its own.

Connect becomes ConnectLoopback followed by the greeting read. A failed connect has to behave as it does today: no recv on a bad descriptor, and -1 returned to the caller. So I guard the read loop with fd >= 0 and leave the return unchanged. The caller stores the result in held[], and the final cleanup loop over held probably already copes with -1, but I need to check that it does not close a negative fd.

For the startup wait, WaitUntil replaces the 30000 ms literal with its default patience. Startup then uses the same limit as the rest of the suite. I should confirm what that default is so that a slow machine does not turn this into a spurious failure.

The larger part is the two stop paths. In the stop-at-once mode the program connects one client to each server and then, in that branch, calls Shutdown on both listeners, checks IsRunning at once, deletes them, and requires LocalSessionsRunning to be exactly 2. Those two held sessions are meant to outlive their listeners and end with the process. The interactive mode prints the ports, reads stdin until EOF, and runs the same sequence, except that it polls until IsRunning is false and then polls until no sessions remain. The server fixture's teardown relies on the fact that stopping a listener waits for its thread. If that holds, polling IsRunning after Shutdown is pointless, and the immediate check the stop-at-once branch already uses is correct for both modes. So I move Shutdown, the IsRunning check and both deletes below the if/else, with a comment saying the stop is synchronous. Only the final session check stays mode-specific: exactly 2 immediately when stopping at once, and a wait until 0 otherwise. The startup-failure branch now reaches this shared tail too, because the tail sits after the whole if/else chain. I need to be sure smtp and pop are still deleted on that path the way they were before, or at least not leaked differently.

Once WaitFor and the raw socket code are gone, the chrono, thread, arpa/inet, netinet/in and poll includes are unused. sys/socket and unistd remain for recv, read and close.

For testing, whatever drives this program should still see exit code 0 in both modes. In the stop-at-once mode the program must still report exactly two live sessions after the listeners are deleted. In the stdin mode, closing stdin must lead to a clean exit with no sessions left. A test that makes the startup wait fail should still produce the "servers did not start" message and exit code 1.